Tables whose language driver names a code page other than 1252 show their text wrongly. Field values, filters, key searches and master–detail links pass the stored bytes through untouched. The tool works in 1252, so values read and written, searched for or used to link tables must be converted to and from each table's own code page.

Today every text path works on the raw record bytes. Field::AsString and Table::ValueAt return FieldText directly. SetAsString and AppendValues hand the caller's text to SetFieldText as is. FindKey pads the caller's string into a key. ComputeFilter keeps the parsed value untouched. MasterValue copies the master's bytes into the detail's link. That is only right when the table is 1252. SharedTable is getting a CodePage, built from the language driver, and exposed as Text(). So in TableImpl I want two small helpers, one to show stored text and one to store shown text, that skip the conversion when Text().IsWindows(). A 1252 table then stays byte-identical.

I keep records and index keys in the native code page and convert at the dataset edge, rather than converting whole records. That way MDX keys still compare against on-disk bytes. So the filter value and the FindKey string are converted to stored form before padding to keyLength. Padding after conversion keeps the key the right length, assuming the conversion is one byte per character, which I should confirm. MasterValue goes through both: the master shows it, then the detail stores it, because master and detail may differ. Tests should use a non-1252 table and pin down round-trips of accented text through AsString/SetAsString, FindKey hits, filter matches and a cross-code-page master link.